The journal tab can only work with the "Journal.dat" file in the working folder. We want the journal to live on a PostgreSQL server as well, chosen by the "journaldb" setting, which holds either nothing (keep using the folder's file) or a connection string. Changing the setting should take effect at the next visit of the tab. When the server turns out to need a password, the tab should ask for it instead of just failing, keep it for this run only, and retry the operation. When a server operation fails, the error box should give the actual reason, not a fixed timeout text.

Right now the journal tab talks to the journal only through session_: open() when the tab is first activated, reload(), add(permit), edit(id, values, shown) and remove(id). Each returns a JournalOutcome. On TimedOut, timeoutMessage() shows msgbox with journalTimeoutText(). That text is fixed and assumes the journal is a locked file. For a server journal the failure can be a refused connection, a rejected login or a missing password, and one generic text hides all of that. So timeoutMessage() should show session_->faultText() instead, and the session should say what actually went wrong.

The tab needs a way to learn where the journal lives. The main window reads settings_.journaldb at start and again when the settings tab emits journalChanged, so I'm adding JournalTab::setServer(conninfo). It passes the string to session_->setServer and returns its complaint, or empty. The tab doesn't decide anything on its own here: it forwards the string, and the session switches backend. The header notes that the journal is read again on the next visit. That fits tabActivated, which only opens when !session_->isOpen().

Passwords are the part that touches every operation. I could prompt inside the session or the backend, but those are not widgets and shouldn't own dialogs. I could also check for a password once before opening, but a server may ask for one at any later call too, for example after the password changes. So I'm wrapping each call in withPassword(operation). It runs the operation. If the result is TimedOut and session_->server() exists and reports needsPassword(), it asks with askPassword and hands the bytes to server->setPassword. Then it runs the operation exactly once more. If the user cancels, the original outcome comes back, so the caller shows timeoutMessage() as before. The password lives only in the server object, so it lasts for this run only. I retry just once: a wrong second password should end in the error box, not a loop of dialogs.

There is an edge case with the cursor. Every caller holds a WaitCursor around the call, so a busy override cursor is active while the prompt is up. Typing under an hourglass is poor. I check QApplication::overrideCursor(), restore it before the prompt, and set Qt::WaitCursor back afterwards so WaitCursor's own release still balances. For add, edit and remove, the lambdas capture by reference; permit, id and the dialog values outlive the call, so that is fine. The open and reload lambdas only need this.

Tests should cover several cases. With a server that needs a password, a first TimedOut leads to one prompt and one retry. Cancelling the prompt returns the original outcome without retrying. A file journal never prompts. A failure without needsPassword never prompts either. The override cursor stack should have the same depth after the call as before. setServer should return the session's complaint for a bad connection string. Beyond this file, the session has to gain server(), faultText() and setServer(), and the widget askPassword has to exist.